The table in the JackBridges coverage test does not test the quirk it claims to. Its jackd -X seq capture port carries "capture" aliases, yet the comment says jackd has been seen to swap capture and playback. The table should show that a capture port whose aliases say "playback" still maps to the TD-17, and it should drop the Midi Through rows that add nothing to that.

In EachBridgeCoversTheAlsaDeviceItCarries, the seq row for system:midi_capture_1 uses the aliases alsa_pcm:TD-17/midi_capture_1 and TD-17:midi/capture_1. That is the easy case. The swap that the comment warns about only appears in the separate Midi Through row, system:midi_capture_2 with a midi_playback_1 alias. So the TD-17 row does not show that a capture port with a "playback" alias is still tied to clients 24 and 28 and the name "TD-17". I want to change that row's aliases to midi_playback_1 and playback_1 and keep the expected values as they are. Then the quirk is tested on the device we care about, and the comment can say plainly that a capture port gets called "playback".

With that row covering the swap, the two Midi Through rows (the Midi-Bridge one and the seq one) are probably just noise, so I'll remove them. The raw rows that find the card by id or by index stay as they are. There is a related cleanup in the JackMidi test PortsThatComeAndGoAreConnectedAndReported. It still checks the module connection and detectedTD17(), but its check that availableSourceNames() contains "drums:Roland TD-17 MIDI 1" is being dropped. I should look at whether that name is still produced anywhere before I rely on it.